Exporting a render node with a large mesh spends noticeable time and memory, and part of the cost comes before any vertex is written. For every sub-material, the exporter first builds a full list of the indices of the faces that use that material, and then reads that list back. On big meshes this freshly allocated memory costs more than simply walking the faces again. I want the per-material export to stop needing that allocation, while producing exactly the same vertices and indices, in the same order, as it does now.

Today, for each sub-material, exportRenderNode fills a kx::vector<int> with every face index f for which mesh.faces[f].getMatID() % subCount == subIndex. It reserves the records and indices from three times that list's size, and hands the list to CornerGathering. CornerGathering passes it on to CornerCache, which walks it to collect the vertices. The list is only ever walked front to back, in ascending face order. So an allocation the size of the face count is paid per material just to answer "does this face belong?" That question can be asked again for each face instead.

I'll replace the list with a small MaterialFaces value that holds subCount and subIndex and offers has(face), keeping the same modulo test. To keep the reservations exact, I count matching faces with std::count_if over mesh.faces, which needs <algorithm>. Then the gathering loop walks every face index and skips those that don't match. The visit order stays ascending, so addFace sees faces in the same order as before and the output is unchanged. The alternative of keeping the list but reusing one buffer across materials still touches that memory, and the vector would still cross the CornerGathering and CornerCache interfaces. A predicate removes the allocation entirely.

CornerGathering's and CornerCache's constructors both take the new type, and CornerCache's loop has to filter mesh.faces itself. Their declarations must follow. A default-constructed MaterialFaces should probably select every face, so the weld test can build a cache over the whole mesh. A test should pin down that the cache still keeps exactly what DistinctCorners keeps over all faces. The per-material split should also match the old modulo selection.